The archive screen only lists the newest 5000 readings. Anything older is counted but can't be viewed. There is no way to get the readings out of the program, and no way to see how a meter's values change over time. A counter that drops below its previous value, which usually means the meter was replaced or mistyped, goes unnoticed. I want the full archive to be browsable without loading it all at once. A chosen device's history should be charted, and backward counters should be flagged. Whatever the filters show should be exportable to CSV or JSON.

Right now LoadReadings asks the archive for at most kShownReadings rows. It fills a QTableWidget cell by cell, stashing the reading id and kind on the read-time item under two user roles. When the cap is hit, the status line switches to the "last N readings" message. The header resizes to contents. On a large archive this means the screen caps what is visible, and it would pay the cost of every row if the cap were raised. That cap is the core limitation. Building every cell up front simply doesn't scale.

I'm moving the table to a QTableView backed by a ReadingsModel that pulls rows a page at a time. The model is reset with a page-loading callback that calls archive_->Page(filter, offset, limit) inside RunOnArchive. A raised limit on the existing widget would only move the wall, so I'm not doing that. The callback records any failure in pageFailure_ and writes it to the status label, because a later page can fail while the user is scrolling. If the first load fails, I show the failure message, falling back to kFailed. The column enum moves into the model, and the screen keeps its names as aliases so the tests and SelectedReadings still compile. SelectedReadings now takes each key from the model row. Header captions, kind names, the backwards hint and its warning icon go to the model through SetTexts, so RefreshTexts keeps translations working. Resize-to-contents would touch every row, so the header becomes Interactive and I size columns once after a load. Since nothing is capped anymore, the status always shows the model's total, and kArchiveCountLimited goes away.

The filter has to mean the same thing to paging, export and the chart. Filter() builds a ReadingFilter from the kind combo. When a device is chosen, the filter takes that device's kind and serial, which I store on each device combo entry under two new roles in LoadDevices. An edge case is "all kinds" with a specific device: the kind must come from the device, not from the kind combo. The same applies to ShowColumnsFor. When the model's total is zero, I still ask ReadingCount to tell an empty archive apart from an empty filter.

For the chart I embed a QChartView in FrameChart inside a splitter set to equal stretch. The chart shows only when a device is chosen, using History for the device's whole history rather than the loaded page, then MakeTrend and ShowTrend. If the archive can't be read, the frame just hides.

Export proposes an archive-yyyyMMdd.csv file in the current directory and offers CSV and JSON filters. The file's suffix wins over the selected filter. A name with no suffix takes the filter's extension. The CSV separators follow a translatable language tag, so a Russian spreadsheet gets ';' and ','. A write error (ExportError) gets a message box. An archive failure goes to the status line. Success reports the count and the file name. The export button is disabled whenever a message page is shown.

Tests move from QTableWidget items to model indexes and rowCount. They should pin down newest-first order, display units, header captions, filter row counts, and the status total. A case with more rows than one page, scrolled to the end, would confirm that lazy loading reaches every reading.